Reading a quoted attribute value walks the text one character at a time, even though only the closing quote can end it, which is slow for long values. It should produce exactly the same value, truncation and reader position as it does today, just with less per-character work.

In `NextRaw`, after an optional opening quote, one loop serves both the quoted and unquoted cases. Each character is tested against either the quote or the set of unquoted terminators, and copied while `v < kWmlValueSize - 1`. For a quoted value the only stop is the matching quote or the end of the text. So I can find it with `std::strchr`, falling back to `p_ + std::strlen(p_)` when the quote is missing, then `memcpy` the clamped length. `p_` must still end on the closing quote, or on the terminating NUL, so the existing `if (quote && *p_ == quote) ++p_` and the trailing-whitespace trim keep working unchanged. Unquoted values keep the loop because they have several terminators, and a single search call would not clearly help.

The cases to pin down in a test are: a quoted value longer than `kWmlValueSize - 1` (truncated, yet the reader resumes after the quote), an unterminated quote running to the end of the text, an empty quoted value, and a quoted value containing spaces, `<` or the other quote character. Each should give the same result as the old loop.